When an alarm or countdown timer goes off, its ringtone begins late because the sound is only loaded at the moment of delivery. The sound should be ready a few seconds ahead, so that it starts exactly with the alarm's minute or the timer's end.

Today AppDelegate is the UserNotificationCenter delegate and forwards three events through route(): Deliver, Activate and Dismiss. Each one goes to the panel that owns the notification. Nothing reaches a panel before a scheduled date actually arrives. That leaves the alarm controller nothing to do but prepare the ringer inside notificationDidDeliver, and that preparation is the delay. The center gains a hook that fires a fixed lead time before a date, once per date. Repeating notifications reset their noticed flag when they roll forward. AppDelegate has to override that hook and route it like the other events. The simplest fit is to add a WillDeliver case to the existing Route enum and switch, instead of a separate lookup path. That way the same receiver resolution and early-return for a missing receiver apply.

The receiver interface gets a defaulted notificationWillDeliver, so panels that don't care compile unchanged. The alarm panel uses it to call ringer_->prepare. The timer panel probably needs its own check instead, since its end time may shift with pause and resume. A test should confirm the notice arrives once, before delivery, and at the right panel.